When a run is split across ranks, the periodic line appended to the 'timeo' file can read cells that this rank does not hold. The values it records are then wrong or stale. Every 'timeo' line should carry correct values for its cells, whichever rank owns them.

In begin_outer_iteration, when TimePrintNo is positive, the run is our own, and Iter is a multiple of PrintIterTime, append_timeo_line writes one line. A failure to open the file sets "cannot open file 'timeo' " and calls end_run(-3). The line's cells can sit in planes held by another rank, so with a split domain the local arrays may not hold current data for them. The other file fixes a similar read of another rank's cells by calling make_arrays_whole before share_planes. Here I plan to open a WholeArrays scope around the call instead. I expect that object to make the arrays whole for its lifetime and probably undo that when it ends, but I still need to check it. If it does, the local split is not left changed after the write. That is cleaner than a bare call here.

The guard already covers the early exit on failure, so I only move the open check inside the block. When TimePrintNo is zero or Iter is not a multiple, nothing extra happens. One thing still needs a look: whether building WholeArrays is collective. If so, every rank must build it, yet own_run() may hold on one rank only. A test should compare 'timeo' lines from a rank-split run against a single-rank run for cells off rank 0.